A BGPic can carry either a mask or an alpha channel, but what happens when a script draws into one after the other is not pinned down. Selecting a picture's alpha channel should start it fully opaque and leave no mask. Selecting the mask afterwards should start it fully visible and drop the alpha channel from the picture's initial, base and current images. Going back to the alpha channel should drop the mask the same way and start over from opaque. Without this, a stale plane can linger and the picture draws with both.

SelectAlphaChannel and SelectMask with the BGPic type (1) redirect drawing into a picture's plane until EndSelect. A BGPic keeps three image triples, initial, base and current, and each has its own mask and alpha pointers. Masks and alpha channels are alternatives, so a plane left over from an earlier selection in any of the three would make the picture disagree with itself. I have not confirmed that the select path clears the other plane in all three triples rather than only in initial. That needs a look, and a test should settle it.

I want a single test that walks the whole cycle on one picture, a 40 by 30 BGPic with id 5. First I select the alpha channel, set intensity 100, display brush 1 at (20, 5), and end the selection. The initial alpha must then exist with no mask. A pixel under the brush at (25, 10) must read 100. Pixels just outside it, at (19, 10) and (25, 15), must read 255, which shows the channel starts opaque. After that I reset the draw intensity with SetDrawAlphaIntensity(-1) so later drawing is not affected.

Next I select the mask, set the invisible mask mode, and draw the brush at the origin. The alpha pointer must be null in all three triples, not only in initial, because base and current are what scaling and display use. The mask bit at (5, 5) must be 0 and the bit at (12, 5) must be 1, which shows the mask starts visible. I reset the mask mode with SetDrawMaskMode(0) afterwards.

Finally I return to the alpha channel at intensity 50 and draw at the origin. The mask must be gone from all three triples and (5, 5) must read 50. The key check is (25, 10). It must read 255 and not the earlier 100, which proves the new alpha channel starts fresh rather than reviving the first one. The test names the picture type as a local constant kBGPic so the argument's meaning stays readable. Any fix to the select or EndSelect handling that this test exposes probably belongs with the picture code.